The application's interface is in Russian, but the standard dialog buttons Qt supplies (Yes, No, Cancel and similar) still show in English. The result is a half-translated message box. These built-in texts should appear in Russian too, and a missing Russian Qt translation should be detectable rather than passing silently.

Our own strings go through our translation setup, but the labels on QMessageBox standard buttons come from Qt's own catalogue. That catalogue is never loaded, so a box built with Yes | No | Cancel falls back to English. The fix is to load Qt's base translation, qtbase_ru, into the application translator chain. I'll wrap that in a function, InstallQtRussianTexts, that returns whether the load succeeded. A caller and a test can then tell a missing catalogue apart from a working one. Retranslating the buttons by hand in each dialog would only cover the boxes we remember. Loading Qt's catalogue covers every dialog at once.

The test should install the texts, fail with a clear message if qtbase_ru isn't found, and then build a QMessageBox with Yes, No and Cancel. It checks the labels "Да", "Нет" and "Отмена". Mnemonic ampersands are stripped before comparing, because Qt may put accelerators in these labels. The function still needs to be declared where the test can reach it. It also has to be called at application startup.